Running the month-by-month account totals over a full year is slow on books with many accrued rows and many unpaid invoice lines. The month pass re-reads every accrued transaction once for each month and recounts its days with date arithmetic each time. It keeps doing this for accruals that ended long before, whose year-to-date share can no longer change. The unpaid-invoice lines also repeat a payment lookup in every sum. The month figures should come out exactly as each month's own run gives them, only faster, so that year views stay responsive on large files.

In MonthSums the accrued part cross-joins BTransactions with temp.TotalsMonthDates. Every accrued row that starts before a month's DayAfter and ends on or after the year start is read again for that month. Each read evaluates AccruedDaysSql twice, once against the month's FromDate and once against the year start, and the results are grouped by account and month. An accrual that ended in the year's second month is still joined to all the later months. It yields a NULL Amount, because the CASE on AccruedTo >= m.FromDate fails, but it still adds the same year-to-date share every time. In OutstandingInvoices, each line's StillDue holds a correlated subquery on temp.TotalsPaidAfter, and every sum over the lines repeats that expression.

The invoice side is the simpler fix. I will LEFT JOIN temp.TotalsPaidAfter on LineNumber inside the lines subquery, so the payment is found once per line and StillDue keeps the same rounding and the same COALESCE to 0.0.

For the accruals, I will read BTransactions once into a new temp table alongside the other month tables, created and emptied the same way. Each row keeps its account, its AccruedTo, and its daily amount already multiplied by AmountMultiplier. It also holds its start, its end, and its start clipped to the year start as julianday numbers, plus two month indexes. First is the month of its start, found with the existing monthOf CASE bound to the DayAfters. Ended is the first month that starts after its end, found with the same CASE bound to each month's first day instead. I will store FromDay and ToDay for each month in TotalsMonthDates as well. A share then becomes Daily times max(0, min(c.ToDay, m.ToDay) minus the later start). This rests on julianday of the earlier of two dates being the lesser day number, so the product should equal what step 3 takes. I still need to check AccruedDaysSql to confirm it counts days the same way, with no extra day and the same clipping to zero.

Months from First up to, but not including, Ended are joined to each accrual one by one. From Ended on, the share cannot change. So I group the ended accruals by account and by max(First, Ended), sum their full year share, and join that one row to every later month with a NULL Amount and InPeriod 0. A UNION ALL under the existing GROUP BY keeps the output shape of TotalsMonthSums unchanged. I could instead index BTransactions for a per-month seek, but that would still recount the days of every row for every month, and the repeated work is the real cost.

There are edge cases to get right. The end can be stored with a time part, so Ended is taken from the greater of the stored AccruedTo and its date(). The per-month InPeriod test compares the stored text, and Ended has to agree with it. An accrual that starts before the year falls into month 0, with its year share starting at the year start. An accrual whose end comes before its start could give Ended below First, and taking max(First, Ended) keeps it from landing in months before its own. The filters stay as they are: transactionFilter, the account existing in BAccounts, a start before the last DayAfter, and an end on or after the year start. With the binds, the year start comes first for YearFromDay, then the DayAfters, then the first days, then the last DayAfter and the year start for the WHERE.

A test should set up accruals that start before the year, span several months, end mid-month, end with a time part, and end before the year's last month. It should check that every month's Amount, YTD and InPeriod match what a single run for that month gives, including the months after an accrual ended. It should also check that unpaid lines still show the amount paid after each month's end.